When the installer applies an [Ini] or [DelIni] style line today, nothing is recorded. A line that names no entry, or has a field that is too long, is dropped silently. A change leaves no trace of the entry's old value or its new one. There is also no way to preview what a script would do to INI files without actually writing them. The run's log should show, for every INI line, what it changes or why it changes nothing. A rehearsal run should report the same changes without touching any file.

Right now ApplyIniLine calls ScanIniLine and returns quietly when that fails. Otherwise it hands the file, section, key and value (nullptr when deleting) to ChangeIniEntry. Nothing is logged, and the function has no idea a rehearsal exists. Other actions, the registry ones and the script runner's REFUSED event, are gaining logging and a "PLAN" variant. INI lines should match them: the keyword is "INI" in a real run and "PLAN INI" when RunIsRehearsal() is true.

The scan failure gets its own event. Before writing, I read the current value with ReadIniEntry, so the log can show it quoted or as "absent". I free the result with std::free, which needs <cstdlib>. Deletion with an empty key removes the whole section and is logged as "section deleted" rather than as an entry change. I only read the old value when RunLogActive() is true, so a run with no log pays nothing for it.

In a rehearsal the file is never changed. A later line could then report a stale old value, because it reads the untouched file. So I record each pretend change with PlanNoteChange, under a name built with FormatText as "file [section] key", or "file [section]" for a whole-section delete. Then I append PlanRemark for the section name first, and for the entry name if that is empty, to flag dependence on an earlier change. Both name buffers are kIniFieldSize * 3, which holds three fields plus the separators. I still need to check that FormatText truncates safely if it doesn't fit.

Tests should pin down:
- the no-entry message;
- absent versus quoted old values;
- the deleted versus new-value wording;
- that a rehearsal leaves the INI file byte-identical while a second line on the same entry carries the remark.